When a black curve runs along or across a black grid line of the same colour, curve capture goes wrong. A thick curve that crosses a grid line at a shallow angle, or lies along one for a stretch, should be followed through to the frame. A curve as thin as the grid line is truly hidden under it, so the capture cannot follow it. In that case the result must say, in its doubts, that the curve may go on along the line. It must not return a short trace with no warning. The check that colour goes on past a trace's end also misses thick lines that were cut short.

The capture works on the pieces of one colour once the plot's straight lines are taken out. It traces from a seed and keeps the best trace. Then it asks colourBeyondTrace whether colour still lies past the trace's ends, with a slack of max(CoverageSlackAtLeast, CoverageSlackShare * width), and stores the answer in colourGoesOnTo. With a black curve on a black grid, the grid lines come out with the frame's lines, so the curve is broken wherever it meets them. That is fine for a steep crossing. It is not fine for a shallow crossing or for a stretch where the curve lies along the line. There the trace ends, or slides along the grid line, and the result is short without a doubt.

The coverage check seems to fail in two ways. A thick line cut short is probably not always reported. A trace whose last points run level for a while, as one does when it slides along a grid line, ends at a row off the real line. So the colour beyond is probably looked for in the wrong place. I want colourBeyondTrace to report the colour past the end in both cases. It should report it within a short distance, and it should report nothing when the trace covers the whole line. I will pin this down in its own test using a falling line at 60 + 0.4x over columns 20..379, two or nine pixels thick. The trace covers columns 200..379 only, in one case with its first 30 columns held level. The slack passed is 8. Cut short, the answer must be present and below 30. For the whole line it must be empty.

Other parts of centreLine also change. letterPieces now receives the line pixels, so short curve stubs left between grid lines are probably not mistaken for letters. The wide traces that count as "another line the user may mean" are now filtered. A level straight line, such as a legend's box, is skipped using levelLine. So is a trace that bridges gap after gap over specks such as ticks or dotted grid crossings. For those I add inkShare: the share of a trace's columns where the trace point falls inside a column run, with the bottom edge given one pixel. I do not count only spanned columns, because a grid line's crossings leave a chain of specks spaced 40 apart that would otherwise look wide. The threshold is LeastInkShare, 0.1.

I could instead try to keep the grid lines in the mask so the curve stays whole. But the grid is the same colour, and keeping it would let traces run off along the grid everywhere. Reporting honestly where the curve hides is more robust than guessing where it went.

For the end-to-end test I draw a black frame and a grid every 40 pixels from 20 to 380 and 20 to 260. I add a black parabola with vertex row plus (x minus vertex x) squared over 1600. The crossing cases put the vertex at (20, 125), which meets row 140 at slope about 0.2. The along cases put the vertex at (60, 140). The click is at x = 230 on the curve, with tolerance DefaultTolerance and a 40 setting.

Every found pixel must lie within 1.0 of the true row. Both crossing cases and the thick along case must be followed with no doubts, from x ≤ 25 to x ≥ 375. In the thin along case there must be exactly one doubt, and its text must contain "prosegue lungo di essa". The exact wording of that message still needs a check where the doubts are built.